The duplicate-address memory grows without bound. On a very large or hostile input, its hash table and string arena can use up the heap, with no way for the caller to cap this. I want an optional byte ceiling on that memory. Going past it should fail exactly as an exhausted heap would, so the existing out-of-memory handling applies and the table stays usable. A limit of zero means no limit.

Today `DuplicateMemory` allocates in two places. `store` pushes a new arena chunk, either the 1 MiB default or larger for a big string, when the last one is full. `grow` builds a doubled `slots_` vector and rehashes into it. Neither checks anything beyond what `new` does. I add a `limite_` member (0 = none), a public setter, and a private `checkLimit(extra)`. It throws `std::bad_alloc` when `memoryBytes() + extra` would exceed the limit. Throwing `bad_alloc` rather than a new error type means callers that already survive a failed allocation need no changes.

The check goes right before each allocation. In `grow` I pass the full size of the new vector, because the old one is still alive during the rehash, so the peak is what counts. `grow` already throws before changing anything, so the table stays consistent. In `insert` I also check the string's own size + 5 before any growth, so a string that cannot fit is rejected without resizing first. `store`'s own check still covers a whole new chunk. A test should set a small limit, insert until `bad_alloc`, then confirm `size()` is unchanged, earlier entries are still found as duplicates, and a zero limit never throws.